The main menu and the capture windows share the interface language through a global code that anything can write and that has to be saved and restored by hand, for instance around a replay run. Tests must reset it and poke stray values into it. The menu should own the language the operator picked and report it. Each capture window opened from Go should be given that language directly, not read it from shared state. That way a window's language is fixed by whoever opened it, and runs cannot leak a language into one another.

Today each language option's toggled handler calls applyLanguage with a qint16 code (0, 1, 2). That function fills in the menu texts from the row of menuTexts and writes the global LanguageCode just before setting the two frame titles. startUp sets it back to 0 as well. Go calls the form opener with only a FormKind, so the capture window it builds has to read LanguageCode to choose its captions and tool tips. The replay tool carries a LanguageScope class whose only job is to set the global for a run and put it back afterwards. The test file includes GlobalVariables.h, zeroes LanguageCode in init, writes 2 before building a menu to prove start-up resets it, and writes 7 to prove the reminder ignores it.

The cause is that the language lives outside every object that uses it. I will give MainMenu a m_language member and an accessor. applyLanguage and startUp will set that member, and go will pass it to the opener along with the form kind, so the opener now takes two arguments. CaptureWindow takes the language in its constructor. That lets play in the replay tool build the window with script.language and drop LanguageScope entirely. One way the code itself suggests is to keep qint16 codes and pass those around. I prefer the Language enum that already sits in the captions header, moved somewhere both form and shell code can include it. It has exactly three values, and its underlying values match the text-table columns, so applyLanguage can index menuTexts with std::size_t(language).

The enum has an edge case. languageForCode mapped every code other than 1 and 2 to English, and the caption tests had rows for 3, -1, 32767 and -32768 to pin that down. Once out-of-range codes cannot reach the window, that mapping and those rows have no purpose, so both go. The "codes outside the languages give English" test in the window-caption tests goes too. Those test helpers still take a qint16 and cast it with Language(code). That is fine for the 0–2 rows they keep, but it would quietly produce a bad enum if someone fed them another value later.

In this test file, init no longer touches any global. The opener it installs records both the kind and the language handed over, the latter in a new m_openedLanguages list. The start-up test no longer needs a stale value planted first. It just checks that a fresh menu reports English. The languageOptionAppliesItsTexts check compares qint16(m_menu->language()) with the data column's code, which relies on the enum values equalling the old codes. The reminder test loses its "7" trick and the final comparison, since there is no longer shared state to show being ignored. The waiting test's custom opener only has to accept and ignore the extra argument.

The test that mattered most, renamed to onlyTheLanguageOptionsChangeTheLanguage, should pin down the new contract. After French is chosen, a Go with no form only reminds, and Go with T02 opens one window. Neither step changes the menu's language, and the one window opened is handed French. Switching to Spanish and pressing Go again should add a second opening handed Spanish. That proves the language travels at open time and is not fixed once.

Beyond this file, MainMenu's source drops GlobalVariables.h and picks up Twips and the version label from their new homes. Anything else that still reads LanguageCode, such as the caption and tool-tip setters now replaced by applyToolTips and applyCaptions, needs a look so the global can eventually be deleted.